The window-kind constants in app::kinds have opaque abbreviated names such as jbxx, xgda, scda, llda, jkpg, sjfx, sjfxhc, xxcx, pgzx, bgfm and ryxx. Nobody reading the code can tell which window each one opens. The constants are being renamed to descriptive English names. The main-window tests still use the old abbreviations, so they need to follow along and keep compiling and passing against the clearer vocabulary.

This test file's fixture registers children by kind. It registers four DummyWindow kinds, one DummyQuestionnaire, one DummyAnalysis, and five modal DummyDialog kinds through registry.add with Presentation::Modal. The ChildWindowsCloseLastToFirst test opens three kinds and expects closeAllChildWindows to journal them in reverse order. All of it refers to the abbreviated constants. Once app::kinds uses readable names, the file no longer compiles unless it switches over. Judging from the roles the fixture gives them, the mapping is jbxx to createRecord, xgda to modifyRecord, scda to deleteRecord, llda to browseRecords, jkpg to questionnaire, sjfx to analysis, sjfxhc to reportSection, xxcx to query, pgzx to centreSettings, bgfm to coverSettings and ryxx to operators. I still need to confirm that against the kinds header.

This is a straight rename, so nothing in the tests' behaviour should change. The fixture still builds the same eleven kinds with the same presentation types. The close-order test still opens the record, questionnaire and analysis kinds and expects them closed analysis, questionnaire, createRecord. That reverse-order check is exactly what must survive the rename intact. I won't add aliases for the old names, since that would keep the confusing vocabulary alive. Other tests in the file that use app::kinds, such as the tree-switching test, probably need the same rename, and I'll grep for leftover abbreviations. Elsewhere SessionState is moving from hra::store to hra::domain. That is separate and only affects forward declarations and using-directives in other files.